The GR meter page test checks its form with its own table type and loop. That code copies the input meter test's helper but drops the named-address column. Because of this, the GR page's bound controls and its pair strip are never checked for the memory address they are wired to. The meter pages' common skeleton (font, grid layout, child widget, 703×576 base frame) is about to be shared between pages, so both page tests should check their forms the same way, and the GR test should also pin the expected addresses. A regression in naming, parenting, geometry or wiring should then fail either test.

Today the FormAndRecord test for the input GR meter page declares a local Row struct with a name, class name, parent name and geometry. It walks the rows, looks each widget up with findChild, and checks three things: the class name, the parent's object name, and the geometry when the rect is not null. The input meter test has almost the same helper, expectRows over FormRow, in its own anonymous namespace. That one has a fifth column: when the address is non-null, it casts the widget to TMemProxy, asserts the cast succeeds, and compares namedAddress(). So the two page tests run the same check with two copies of the code, and the GR copy is the weaker one.

My fix is to move FormRow and expectRows into the shared meter test header and call it from both tests. expectRows has to be inline there because more than one test translation unit includes the header. I'll also document the columns in the header: a null geometry and a null address each mean the check is skipped. I prefer this to giving the GR test's local struct an address field. That would keep two loops that can drift apart, and the pages themselves are moving toward shared construction through NSMeterCommon::buildPageBase.

Filling the address column needs care, because a non-null address also asserts that the widget is a TMemProxy. For the frames (input_gr, ingr_base, the meter frames) I leave it null, since they are plain QWidget/QFrame and the cast would fail. For onoff_comp, onoff_gate, label_CompGr and ingr_meter25 I expect an empty string. The check then confirms they are proxies that have no static address text at this point, probably because binding supplies their address later. I leave ingr_level25 unchecked. ingr_stateFrame1 is the pair strip, and it should carry "00kSetupPairMode/kPairMode". That pins the wiring of the strip's frame, not only its placement. input_gr keeps an empty rect because its size comes from the grid layout, not from a fixed geometry.

The page code changes at the same time. inputGRMeter's constructor stops building the font, layout, input_gr and ingr_base by hand and gets them from buildPageBase. It recovers input_gr as the base's parent and inputGRMeterLayout from layout(). The table is what guards this: the names "input_gr" and "ingr_base", the parent chain InputGRMeter → input_gr → ingr_base, and the 0,0,703,576 base geometry must all come out exactly as before. The mapTo check that follows, which expects (59, 81) for ingr_meterFrame1 relative to the base, still covers positioning through the nested frames. The input meter page gets the same treatment, which is why the shared helper matters for both.

The tests should therefore pin, for each listed widget, its class, its parent, its fixed geometry, and whether it is a memory proxy with the expected address. The pair strip's "00kSetupPairMode/kPairMode" is the one non-empty address here. The opaque-paint attribute now set on the GR meter bars in meterLayout3 is a rendering detail that these table checks do not cover.